When a GEDCOM line such as "2 DATE @#DJULIAN@ 1 JAN 1500" is read, the stored value loses its leading "@" and becomes "#DJULIAN@ 1 JAN 1500". Two places then have to patch it back: the date reader and the writer. The escape should be kept whole as read, so it round-trips unchanged and the date tests no longer cover the damaged form.

Today valueStart treats any value that begins with "@" as a pointer, save "@@" in GEDCOM 7. The line store therefore keeps "@#DJULIAN@ 1700" as "#DJULIAN@ 1700". DateReader::translate works around this by prepending "@" when the top-level text starts with "#D" and has a later "@". fileLine does the same for DATE values starting with "#D". The date test pins this down twice: once by reading the bare "#DJULIAN@" form, and once by checking that its original comes back with the "@". The real fault is in the split. "@#" begins an escape, which is text, not a pointer.

So I make valueStart return Text when the "@" is followed by "#". Then the stored value is the escape as read, and I drop both repairs. fileLine must still double the "@" on values read from "@@" but not on an escape, so it skips the prepend for values starting with "@#". The parse-line test should pin the whole escape for a plain calendar and for "@#DFRENCH R@". The two date test entries for the truncated form go, because that input no longer arises.